Screenshot tests that first wait for a view to hold still and then check it against a reference do one extra grab after the wait. That grab can catch a late change (a blink, a settling animation) that the wait had already ruled out, and the wait's last still picture is simply thrown away. I want QML tests to be able to call checkStillScreenshot, which waits for stillness and then compares exactly the picture that held still. The comparison itself should also cost less, since most lines of a passing picture equal the reference.

Today checkScreenshot grabs the item with grabItem, saves it as name.png in the screenshot directory, loads the reference and counts differing pixels. It does the count on QImage(file), so the picture it has just saved is decoded again from disk. waitForStillPicture grabs in a loop until the picture has not changed for kStillPictureQuietMs, then returns only a map of still, waited and grabs. The last grab, which is the picture that held still, is dropped. A test that wants a settled screenshot therefore calls both functions, and checkScreenshot grabs once more. That picture is not the one the wait judged still, and it can differ from it.

I will keep the still picture instead of throwing it away. I give waitForStillPicture a private overload that takes a QImage pointer and moves the last grab into it at the end. The existing Q_INVOKABLE signature calls that overload with nullptr, so its result map and behaviour stay as they are. I keep the pointer overload private and out of the invokable set, because QML has no use for a QImage pointer. Then I move everything in checkScreenshot from saving the file onward into a private compareWithReference(shot, name). checkScreenshot becomes the null-item guard, a grab, and that call. The new invokable checkStillScreenshot(item, name, excludedItems, timeoutMs) does the same null-item guard, waits, and compares the kept picture. If the wait never saw stillness, I grab again and compare that picture as it stands. A fresh grab reflects the latest state at the moment of comparison rather than some intermediate frame from the loop. The header needs a forward declaration of QImage, the two private declarations, and a comment on the new public method.

While I am in compareWithReference, I count against the in-memory shot rather than reloading the file. differingPixels converts both sides to Format_ARGB32 anyway, and PNG is lossless, so the counts should not change. It saves a decode of a file just written. The same goes for checkScreenshot, which now flows through the same helper.

In differingPixels I add a memcmp of each scanline before the per-pixel loop. For a picture that passes, most rows match, so one comparison per row replaces width comparisons. The byte count is width times sizeof(QRgb), so the padding at the end of a scanline is never compared. A zero width compares zero bytes and skips every row, which gives the same zero as before. The size-mismatch branch stays ahead of all this and is unchanged. A row that differs falls through to the existing per-pixel count, so the result is identical.

Edge cases. An item without a window returns the same failure message from both entry points before any grabbing. A timeout of zero or a wait that ends without stillness goes through the fresh-grab path. A null shot still fails where saving fails, since that check now lives in compareWithReference.

A test should pin down several things. checkStillScreenshot on a static item passes against its reference and writes name.png. On an item that keeps animating past the timeout, it still returns a comparison result rather than an error. waitForStillPicture called from QML returns the same three keys. differingPixels gives the same counts as before on images that differ in a few rows, in every row, and in size.